The main window's class declaration has become hard to follow. Its private functions and members are grouped in no clear order, and some comments point at source files that no longer hold that code. It also pulls in headers and forward declarations that nothing uses any more. The window still builds the status bar, the trace box and the desktop notifications itself. I want a smaller, well-ordered window class, with each group of declarations labelled by the source file that implements it, and with the status line and news notifications handled by their own parts. Nothing the user sees should change.

TForm1 currently owns the status bar (StatusBar1 with its m_statusPanel label) and the trace box memoDisplay. The trace box is a read-only QPlainTextEdit capped at kTraceLines, which is 1000 blocks, and has a minimum height of 1 so the splitter does not pin it at the scroll bar's size. Desktop notifications go through Notifier(), which hands back a TDesktopNotifier, and through Notify(arrived, mentions), which each feed's News signal calls. The header lists these functions under comments that name frmMainMentions.cpp and frmMainTalk.cpp, places BuildFeeds, Account, ModeClientHeight and SettingsChanged wherever they happened to land, and includes TimelineRead.h, Settings.h, QPointer, QRect, QSet, QStringList and array. As far as I can tell those includes are unused. I still need to confirm that no file that includes frmMain.h relies on them indirectly.

The root problem is that the window does the work of its own parts, and each of those parts drags its headers into the window's header. Simply reordering the declarations would tidy the file, but QStatusBar, QLabel, QPlainTextEdit and the notifier would still live in TForm1. So I am moving the trace box and the status panel into a TStatusLine. It is built with the window and Splitter1, and it exposes SetPanel for the feeds' StatusLine signal. I am also replacing the notifier plumbing with a TNewsNotifier that BuildFeeds creates. The notifier gets two callbacks rather than the whole window: one reads m_state.Notify, and one asks whether an id is still among m_timeline's rows. It emits StatusActivated, which I connect to ShowStatusById. Each feed's News signal then calls m_notifier->Tell(news, feed != m_friends) in place of Notify.

With those parts gone, I can regroup the header. Building covers ReadSettings, BuildFeeds, BuildControls, BuildMenus, FormCreate, LayoutClient, Account and SettingsChanged. The commands section now also holds the posting helpers, ShowPopup and the dialog runners. The display modes section holds ModeClientHeight. The strip and news section holds ActiveTabChanged, the unseen marks and the title. The reads section holds the feeds' reads, and RefreshMentions and MentionsEnded now sit beside the other reads. IsOwnStatus, OpenReply and Image1Click move to the commands file. The members follow the same order. m_timeline, m_ownScreenName and the config reader go with the state, and the window's parts go together.

There are edge cases to preserve. The tests find controls by name, so TStatusLine must keep the object names "memoDisplay", "StatusBar1" and "StatusPanel", the 1000-line cap and the minimum height of 1. RefreshTicks now calls m_notifier->IsAvailable() directly. Its comment says the bus is asked only when a menu opens, so TNewsNotifier must check availability lazily, not at construction. I also need to make sure BuildFeeds runs before any menu can open, because m_notifier is no longer created on demand.

Dropping headers from the window's header means the source files must include what they use. The reads file needs QTabWidget, NewsNotifier.h and StatusLine.h. The commands file needs ServicePost.h and NewsNotifier.h in place of DesktopNotifier.h. The controls file no longer needs QTreeView, QStatusBar, QPlainTextEdit, QShortcut, QHeaderView or QVBoxLayout, but I need to check QTreeView in the commands file before dropping it there. The forward declarations of QActionGroup, QMenu, QTabWidget, TMentionsTab, TTalkBack and TPostOutcome can go if nothing in the header mentions them.

The tests should pin down several behaviours. A feed's status line with a panel text sets the panel label. Friends and mentions news notify with the right flag. Activating a notification shows that status when it is still in the list. The trace stays capped. The controls are still found by their old names.